A string whose contents are a plain word like "Cancel" or "HP" gets flagged as code whenever a method or other non-field name of the same spelling is declared in the source. Such words are often real labels and should not be reported as declared names.

Today `CodeProblem` checks `names.KindOf(contents)` and reports the string as a declared name for any kind except `NameKind::kField`. A method named `Cancel` therefore marks the label "Cancel" as code, even though a capitalised or all-capitals word reads as text. Two copies of `IsPlainWord` already exist, one static in this file and one in another file, with the same logic written in a different order. Rather than add a third, I'll make this file's copy non-static, declare it in the header next to `CodeShape`, and delete the other copy. Then `CodeProblem` can skip the declared-name report when the contents are a plain word.

The enum check runs first and stays as it is, so an enum member spelled "Yes" is still reported. A plain word then falls through to `ShapeOfContents`, which may still classify it. Callers of the deleted copy need a look to make sure they include the header. Tests should cover a method `Cancel` with the string "Cancel" (not reported), a method `cancel` with "cancel" (still reported), an all-caps "HP", and a mixed-case "MaxHp" (still reported).